Print jobs leave no trace in the operation history today. When someone prints programs or the reagent list, nothing records what was printed, which program contents went out, or whether the printer actually took the job. Every real print should appear in the history with what it covered and whether it succeeded or failed, so printed paperwork can be traced afterwards.

PrintCommands today takes only the store, the dialogs, the view and the window, and runJob handles preview and print in one expression with nothing written anywhere. I'll give PrintCommands a HistoryLog reference through its constructor, just before the window. I prefer that to building a log internally, because the log is tied to the store's path and the caller should own it. For a real print, I record one Print operation with a line per program in the report range, each with its ProgramDigest. If the report is the reagent list, the lines cover the reagents with their NameDigest instead. A printer that doesn't take the job still gets a record, marked Failed with a reason. Previews aren't jobs, so runJob's preview branch stays separate and records nothing.

Every place that constructs PrintCommands has to change, including the table report tests here, which now build a HistoryLog from their store. In the history window test, the log has to outlive the printing commands. A new test should read the history file back after printing programs, after printing the reagent list, and after a print with no printer. It should check that there is exactly one Print record, that its outcome is Done or Failed as expected, and that its item lines are right.